When a script database's lookup spins until it times out, later lookups can be refused while the abandoned engine is still ending. This holds up the next database the user picks. Each timed-out lookup should end at its bound, and the next database should answer at once. If the program was installed without its script engine, every database should show the reason.

Today, when Prepare fails, Lookup leaves m_prepared false if the machine says refusedForEnginesEnding(), so the next lookup prepares again. In that case, and after a failed call, it copies the machine's lastError into m_details for built-in databases too. That whole path exists only because given-up engines used to linger. The machine side is probably changing so that an engine that is given up ends at once, with its process ended. If so, "refused for engines ending" no longer has a cause, and I drop the retry and that error case here. m_prepared becomes true after one attempt. m_details takes lastError for a script file, as before, and also when lastError begins with the machine's not-ready marker followed by a space. That marks an engine missing from the installation, which every database should report rather than fail silently. After a failed call, only script files copy the error.

I still need to check that refusedForEnginesEnding is gone from the machine and that nothing else calls it. A child-process test should run ten lookups of a script that spins converting a 16 MB string. It should check that each one times out within its bound plus a margin, and that a normal database then finds its record at once.